The game history window is always in English. Its row titles, its "Game N" column headers and the name screen readers announce stay English even when the rest of the program is shown in the player's language, now that the help is being offered in other languages too. All of this window's text should follow the chosen language. When no translation is installed, it should read exactly as it does today.

Today TForm4 writes its text as fixed literals. The constructor sets the grid's accessible name to "Game history". NameGameColumns builds each column header from "Game %1". FormCreate fills column 0 of each row by passing the header string from the kHistoryRows table through QString::fromUtf8. None of this goes through Qt's translation step, so translators never see it. The two literals are simple: wrapping them in tr() is enough. Keeping the %1 placeholder inside the translated string lets a translator move the number wherever the language needs it.

The row titles are harder. They are plain C strings in a table, and calling tr() on a value read at run time would not get them picked up for translation. I would rather take them from the shared game text in ui/game/engine_text.h through HistoryRowName(row), so each row name is translated in one place. I still need to check that this function takes the same row index, from 0 up to below kHistoryRowCount, and gives back the same English text that kHistoryRows holds. A test should pin down that, with no translator loaded, the row titles, the "Game 1", "Game 2"… headers and the accessible name match the current English. With a translation loaded, all three should come out translated.